Batchers and cameras always send their GL state changes (texture binds, shader use, unbinding on deactivate, culling and depth-test toggles) to the engine's global renderer. They do this even when they belong to a different renderer. A second renderer with its own state cache therefore gets out of sync, and the engine's cache records binds it never made. Each batcher and camera should route its state changes to the renderer it actually belongs to.

Today BatchState::apply_texture, apply_shader (through Shader::activate), Texture::bind and BatchState::deactivate all reach Renderer::engine_state(). That always resolves to Services::renderer's state. Camera::apply_state does the same. The batcher already carries its renderer, since Batcher::create takes it, so the batch-state methods can use batcher_.renderer. That means apply_texture needs the Batcher passed in, and its declaration changes to match. I'll add Renderer::state_of(Renderer*) with the same null assertions, and make engine_state delegate to it. Texture::bind and Shader::use/activate get overloads that take a RenderState&. The old no-argument forms stay as wrappers over the engine state, so other callers keep working.

Cameras have no renderer today. I'll give Camera a Renderer* member. It is set from CameraOptions.renderer if one is given, else from Services::renderer at construction time. It should be captured then, not looked up lazily, so swapping Services::renderer later doesn't redirect an existing camera. Renderer::init and create_batcher should pass `this` when they make default cameras. Otherwise a second renderer's cameras would still fall back to the engine's. Tests should check two things. First, a camera with its own renderer toggles culling only in that renderer's cache, and a plain camera keeps the engine renderer it was made with. Second, a batcher created on a separate renderer pushes its view's viewport into that renderer's state and not the engine's.